Three gaps in the standard controls. First, an edit whose descendant adds the multi-line style in CreateParams still lets the form take Enter and Esc, as Windows would not. Second, a memo ignores WM_VSCROLL and cannot answer EM_GETFIRSTVISIBLELINE, so code that scrolls a memo by message or asks what line is on view gets nothing. Third, a list box control is coming that should draw, measure and read keys and mouse points the way the combo box does. Those behaviours should be shared with the combo box rather than copied.

Today TCustomEdit answers WM_GETDLGCODE with a fixed DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, whatever style the control was built with. A descendant that overrides CreateParams and ORs in ES_MULTILINE, which is how ported Windows code usually asks for a multi-line edit, still loses Enter and Esc to the form's default and cancel buttons. The fix is to consult the style in the same handler. I call CreateParams into a fresh TCreateParams and add DLGC_WANTALLKEYS when ES_MULTILINE is set. The constant is declared next to the other edit types.

I could cache a flag when the widget is created. But CreateParams is virtual and is where VCL code states its style, so asking it each time keeps the answer honest without new state. The cost is small, because dialog codes are asked on key navigation, not per paint. TCustomMemo keeps its own WM_GETDLGCODE branch driven by FWantReturns and FWantTabs, so the new style check only matters for plain edits.

For the memo, WM_VSCROLL goes to a private ScrollLines(code, position), which reads the scroll code from LOWORD(WParam) and the thumb position from HIWORD. Line and page steps are relative to the current first visible line. A page is the client height divided by the font's line height, with the line height and the result both clamped to at least 1 so a tiny or zero-height memo still moves. SB_THUMBTRACK and SB_THUMBPOSITION treat the position as a line number, and SB_TOP and SB_BOTTOM go to line 0 and to Lines()->Count(). Other codes, such as SB_ENDSCROLL, do nothing. The caret is left alone, as Windows does. EM_GETFIRSTVISIBLELINE returns the first visible line, or 0 when there is no widget yet. Both rely on bridge calls that report and set the first visible line. I still need to check that scrolling to a line past the end, or before 0, is clamped there, since first - 1 and Count() can both fall outside. The thumb position is only 16 bits, which limits very long memos, but that is the message's own limit.

The list box needs what the combo box already has inside an anonymous namespace: the shift state from GetKeyState, the point unpacked from an LPARAM with signed 16-bit halves, and the font's text line height. It also needs the two drawing paths. One prepares the canvas for owner-drawn items, with font and brush copied, highlight colours for a selected item, a fill for index < 0, the focus rectangle, and the handle released even on a throw. The other draws a standard item. I move these out of the namespace under vcl-prefixed names, declared in a private header that this file now includes. The owner-drawn helper takes the canvas, the control and the DRAWITEMSTRUCT, plus a callback for the actual DrawItem, so each control passes its own virtual.

The standard-item helper assumes a real item. The combo box therefore keeps the index < 0 case itself, filling with Color() or clBtnFace and returning, as before. The selection test inside the helper drops the index check for that reason. kWheelLines leaves the anonymous namespace, but the drop-down still scrolls by it, so it has to live in the shared header too. That needs a look when I write the header.

Tests should pin down three things. A plain TEdit lacks DLGC_WANTALLKEYS, while a descendant adding ES_MULTILINE in CreateParams has it. A memo with many lines moves its first visible line by one on SB_LINEDOWN, returns to 0 on SB_TOP, and reports that line through EM_GETFIRSTVISIBLELINE. Existing combo box drawing tests should also keep passing unchanged.